Scripts can't yet turn a picture into the mouse cursor. Built-in function 580 isn't built: it only logs its number once and returns zero. Games that draw their own cursor from a strip of frames get the plain cursor shape instead.

Wanted: calling 580 with a display object makes that picture the cursor, cut into side-by-side frames, animated at the given frame time (optionally ping-pong), with the given hot spot. Passing 0 goes back to the cursor's shape. Objects the cursor can't use give a status code and leave the cursor unchanged.

Right now 580 falls into the group of built-ins that are not built yet. The host test even uses it, via Native(580) against Native(632), as its example of two different unbuilt functions. Once 580 has a real native, that example has to move to another unbuilt number; 633 works. The declaration goes beside NativeShowCursor, NativeGetCursorPos and NativeSetCursorPos. Its comment fixes the six arguments (object, frame count, frame time in ms, a byte for ping-pong, hot spot x and y) and the return codes.

The status codes come from how the call can fail. A DirectDraw picture with no surface gives 1, and a software image with no pixels gives 2. Everything else gives 3: an object that is not a picture at all (a text object, for example), a handle that resolves to nothing, a picture that is not 32 bits per pixel, or one narrower than its frame count. I keep 1 and 2 separate because they say which picture kind was empty. Lumping the rest into 3 matches how scripts react to it, since there is nothing to show either way. On any failure the cursor stays as it was rather than being cleared. The second test checks that no cursor image appears after each bad case. A handle of 0 is not a failure: it means going back to the shape and returns 0.

To show the picture, the mouse object needs to hold the frames: GetCursorImage, GetCursorImageFrame, and a CCursorImage with its frame width, hot spot and per-frame pixels. I copy the pixels at call time rather than keeping a reference to the script's object, so a later change or unload of the picture can't leave the cursor pointing at stale memory. While copying, pixels equal to the colour key become fully transparent (0), and every other pixel gets an opaque alpha byte, so 0x0000FF becomes 0xFF0000FF. The frame width is the picture width divided by the frame count.

Animation must be driven from the input manager's update against the game clock, not from window activity. The test advances the clock by 99 ms and checks that the frame is still 0. It then adds 1 ms more, deactivates the manager and updates, and expects frame 1. That pins both the boundary (the frame changes exactly at the frame time) and that the picture keeps running while the program is inactive. Ping-pong only changes the order of frames once the last one is reached. I pass 0 here, and a later test could cover the bounce.

Setting a shape through 579 has to drop the picture. After Call(579, "3"), GetCursorImage is null and GetCursorImageFrame reports -1, which is the sentinel for "no picture". Otherwise a stale image could keep animating over a system shape.

The first test builds a 4x1 32-bit image whose second frame is the keyed green followed by blue. It calls 580 with 2 frames, a 100 ms frame time and hot spot (1, 5), then checks the frame width, the hot spot, the converted second frame, and the timing described above. The second test walks through each failing object kind with its expected status, then a made-up handle (3), and ends with handle 0 returning 0.